The test helper that caps file size relies on POSIX resource limits and signals. It therefore stops the test suite from building on Windows. The suite should compile there. Tests that depend on a write failing part-way should skip themselves on Windows with a clear reason rather than break the build.

The header includes signal.h and sys/resource.h. It defines korvane::test::FileSizeLimit, which lowers the file size limit and ignores SIGXFSZ, so that writes past the cap fail with EFBIG. Windows has none of this, and every test file that includes the header fails to compile there. Rewriting the helper for Windows makes no sense, because there is no per-process file size cap to imitate. What I can do is put the whole POSIX body in the #else branch of an #ifdef _WIN32. In the Windows branch I give an empty FileSizeLimit that takes an unsigned long long, so existing call sites still compile.

Compiling alone is not enough, because on Windows those tests would run uncapped and their assertions would fail. So I add a KORVANE_NEEDS_FILE_SIZE_LIMIT() macro. It becomes GTEST_SKIP() with a reason on Windows and a no-op cast to void elsewhere. Each test that needs a half-way write failure calls it as its first statement: the disk-full log batch, the failed config save, provisioning, and the library export. A macro is used because GTEST_SKIP must return from the test body itself, which a helper function cannot do.